Sheet loading and saving take the school, grade, seat and class as four loose arguments, and callers pass them in an order that is easy to get wrong. In particular, seat comes before class in the call but after it in how a seat is named. A seat should be passed as one value so that callers and tests cannot swap the parts by mistake.

Today TMarkSubjects::LoadSheet takes the store, then school, grade, seat and class, then the folder. StudentFolder has a similar loose list, and SaveSheet probably does too. The crash test calls LoadSheet twice this way with kSchool, kGrade, seat, kClass. The seat number sits between two strings, so a slip in argument order still compiles whenever the types happen to line up. I want one value, TSeatKey, ordered school, grade, class, seat. TMarkRun builds it once from the class row through cls.SeatKey(seat) and hands the same key to StudentFolder and LoadSheet, which keeps the two from drifting apart. StudentFolder does not use the school, so its callers can leave it empty.

Every caller has to move to the new form at once: the crash, run, E2E, inspection, marking and inspector-run tests, plus the run code itself. In this test file only the call form changes. The checks stay exactly as they are: the result is still Loaded, FirstUnmarked is still 0 after marking, and the old bytes still match for sheets that were not replaced. Those checks, if they pass as before, are the proof that the key reaches the same stored sheet.